Metafile export breaks on drawings with extreme coordinates, such as pictures stretched to boxes at the far ends of the integer range or boxes read from files. The int subtraction for a box's width or height can wrap, and the picture then comes out upside down. A short final write, for example on a full disk, also goes unreported. Export should keep sizes within range and report when the file is incomplete.

The shared metafile helper header declares the FileBuilder callback and metafileBytes, which run a builder into a temporary folder and read the bytes back. Nothing checks that the file on disk is as long as the builder meant it to be. libUEMF does not report a short last write, so a full disk gives a truncated file that reads as a success. I want a declaration here, wholeFileWritten(path, size, error), that compares the file's size with the expected size and sets *error when they differ. The WMF builder returns its result instead of plain true. The EMF builder probably needs the same treatment, which I still need to check.

The bitmap records in both writers take their destination size from box.width() and box.height(). When the edges are far apart, that int difference overflows. I add an inline boxSpan(from, to) that subtracts in long long and clamps to INT_MIN..INT_MAX, which is why the header needs climits. A wrapped span flips sign, while a clamped one only saturates. Tests should cover boxes spanning INT_MIN to INT_MAX, so the span is INT_MAX and not a negative value, reversed edges, and a builder whose file falls short of the expected size.